Reading and writing clipboard text is hand-written in several places: the digit edit's paste check, the dialog's paste handler and the detail view's copy, while the tests keep their own helpers. Each copy differs a little. The app and the tests should share one way of doing it.

Today CVlrDigitEdit::OnPaste opens a wxClipboardLocker, checks for wxDF_UNICODETEXT, reads a wxTextDataObject and passes the text to IsAllDigits. CVlrDialog::OnPaste does the same with early returns. The detail view has its own PutTextOnClipboard that can target the X primary selection. The tests carry inline PutOnClipboard and ClipboardText helpers in a test header, and one test empties the clipboard by calling Clear() by hand. I turn those test helpers into app code: VlrPutClipboardText and VlrGetClipboardText, declared in res/gui/VlrClipboard.h. The app and the tests then read and write the clipboard the same way. They work with real production code, not a copy kept for tests only.

There are two differences in behaviour. PutTextOnClipboard refused empty text, but the shared put function probably does not. So the detail view has to check for empty text before it calls it. In the dialog, a failed read now probably gives an empty string and no longer returns early, and that path still needs a look. For the digit edit, an unreadable clipboard still gives empty text. Whether IsAllDigits accepts an empty string decides whether that paste is refused, so I should check it. The tests then switch to the shared functions. The digit-paste tests should still show that "1.5" is refused whole.